This source file does not match the project's formatting conventions. The COMMANDS table is packed two entries per line with padding for alignment, a trailing comment after `optind = 0;` has two spaces before it, and the short `case` branches in `main`'s option switch each run over several lines. Running the formatter should leave the file unchanged, so the code needs to match its output. Behaviour must stay exactly as it is.

This is purely a formatting pass. Judging by the output I'm matching, the formatter config probably allows a wider column limit, allows short case labels to stay on one line, and wants a single space before trailing comments. The file was written to a narrower layout. The COMMANDS array currently puts two entries per row with extra spaces so they line up. At the wider width the formatter fits three entries per row, still padded so they line up in columns. `rename` stays alone on the last row. The comment after `optind = 0;` drops to one leading space. The `'h'` case, which calls `usage(stdout)` and returns 0, and the default case, which calls `usage(stderr)` and returns `EXIT_USAGE`, each collapse onto a single line.

I'm not reordering anything or touching any token. Every table entry keeps the same name, min/max arg counts, flag and handler. Order matters, because a lookup over COMMANDS or a help listing probably depends on it. The switch keeps the same returns. I'm not hand-tuning the layout against the formatter. Other files probably get the same treatment under the same config, and I'll check them separately. There's no new behaviour to test. The check is that the build is unchanged, the existing CLI tests still pass, and a formatter check on the file reports no differences.